Today, if the folder that holds the accounts cannot be listed, whether because of a permissions problem, an I/O error partway through, or a handle failure, the search quietly ends. The run then carries on as if no accounts, or only some of them, exist. Dormant-account judging ought to notice this and say so, naming the folder and the system's reason, so that an incomplete listing is never mistaken for an empty one. A folder that does not exist should still count as simply holding nothing.

Right now VisitMatching and ForEachEntry return void. On Windows, ForEachMatching stops when FindFirstFileA fails. On POSIX, ForEachInFolder stops when opendir fails, and its readdir loop ends on null without telling the end of the listing apart from a failure. Because every one of these failures looks like "no more entries", a caller such as JudgeAccounts cannot tell whether the listing was complete. The sys-level functions are getting ErrorCode returns: ERROR_FILE_NOT_FOUND maps to 0, readdir errors are captured by clearing errno first, and a fault-injection step is checked on each entry.

In this layer I want VisitMatching to pass that code up and ForEachEntry to return it. Callers like ForEachAccountFolder can then forward it, and JudgeAccounts can turn it into a "cannot be listed … Nothing was deleted" problem. I am deciding to treat a missing folder as empty, not as an error. A pattern that points at a folder nobody has created yet should keep behaving as it does today. So the Windows branch maps ERROR_PATH_NOT_FOUND to 0 and the POSIX branch maps ENOENT to 0. I am keeping the error type as a raw code rather than an exception or a bool, because the message needs SystemErrorText of the real cause. The header now needs the FileOps include for ErrorCode.

A visit that returns false has to stay a clean stop that reports 0, not an error. Tests should cover four cases. A nonexistent folder gives 0 and no entries. An injected List fault gives a nonzero code, including partway through a listing. An early stop gives 0. A pattern that matches nothing on Windows gives 0.